When the return run ("importar") converts Horalis's result, nothing checks that the chosen document is the one the tables were exported from, and the run log does not say so either. The log should record, for each return run, whether the document matches the exported one or whether no record of an export exists. It should also record runs the person chose not to continue. The log's entries should be readable by the program itself, newest first, so that the window and command line can show past runs.

The run log header now offers LogEntryOf for finished reports and for errors, RunLogText, and AppendRunLog. There is nothing to note the document comparison, and no way to read the log back. The comparison comes from run/DocumentRecord.h's DocumentCheck: its optional exported record, plus differs(). I'm including that header here rather than forward-declaring, since callers of these entries will need it anyway. AddDocumentCheck appends one summary line. With no record, it is LogNoDocumentRecord. Otherwise, it is LogExportedDocument with the recorded document, its time and whether it matches. CancelledLogEntry builds a return-direction entry with outcome Cancelled and the same check line, so a declined run still leaves a trace.

ReadRunLog reads puente.log, then puente.log.1, and splits entries at lines starting "==== ". It trims trailing empty lines and reverses each file so the whole list runs newest first. A missing file yields nothing, and the function only reads. While here, renewal errors should use ErrorCodeText(ec) rather than the raw value. Tests should pin the ordering across both files and the trimmed blank lines. They should also cover the no-record wording and the match versus mismatch wording.